When sending to a number list or a group fails partway, the error box shows the refusal reason but does not say how many messages were already queued before the failure. The user can't tell what went out and what didn't. The error message should end with a line saying how many messages were queued before the error.

Right now the send path for both a number list and a group stops at the first refused row. It shows an "ERROR" box carrying the underlying reason, such as "refused by test", and leaves the status on the failing row ("Adding 0999" or "Adding Adams, Al"). The rows before the failure stay queued, which the test names already imply, but the message never mentions them. I want to append a second line after the reason, "N messages were queued before the error.", with N counted from the rows that actually succeeded. The count probably comes from whatever loop inserts the rows, and both senders should share that wording. I still need to decide how the text reads when N is 0 or 1.

In both tests, numberListErrorKeepsTheRowsBefore and groupErrorKeepsTheRowsBefore, I'll change the check on the message from a contains test to an endsWith test on the exact two-line text with N = 2. That makes the tests check the order, the newline and the count. The box titles, the status text and the cleared override cursor should stay as they are.